Reading tags from an MP4 file makes more system calls and moves more bytes than it needs to. The file reader fetches a large fixed block on every cache miss, asks for data past the end of the file, and throws away bytes it already holds when the next read overlaps the old block. It also zeroes its buffer for nothing and can stat the file twice. Tag reads should cost as few reads as possible, fetch no more than is needed, and let callers and tests see how many reads a walk took.

Today FileSource keeps one cached block in a std::vector. On a miss for a small read, ReadAt resizes that vector to kBlock, which is 64 KiB, and preads a full kBlock from the requested offset. The resize zeroes the memory first. Near the end of the file the request runs past the end, so PreadFull gets a short read, loops, and makes one more pread that returns 0 before it stops. Each miss also replaces the whole block, even when the new offset lies inside it and most of the wanted bytes are already in memory. The constructor is wasteful too. When the first fstat succeeds but reports size 0, it calls fstat a second time only to check for failure. TMP4Tag::ReadFromFile has already stat'ed the file for S_ISREG, so FileSource could take that size and skip the call.

I will reorder the constructor so it makes one fstat and sets failed_ if that fails. I will add a second constructor that takes a known size, and ReadFromFile will pass st.st_size to it. The reader for the write check still uses the fd-only form.

For reads, I will turn the static PreadFull into a member Pread that uses fd_ and failed_ directly and counts every pread in reads_. Exposing that count is the cheapest way for tests and benchmarks to pin down the cost. The block becomes a unique_ptr made with make_unique_for_overwrite, so nothing is zeroed. A separate capacity records its size. kBlock drops to 16 KiB, since a typical ftyp and moov fit in that. A new Fill loads exactly [offset, offset+len). If the start of that range already sits in the cache, Fill memmoves the held part to the front and preads only the rest. ReadAt caps each fill at size_ - offset, so a read never reaches past the end and the extra zero-length pread goes away. If the file has shrunk and the fill comes back short, ReadAt copies only what cacheLen_ holds.

A bigger block would be the obvious alternative, but it would bring back over-reading on small files. Instead I will add a virtual WillRead hint on ByteSource, a no-op by default. A walker that knows a whole atom is about to be parsed in small pieces can ask for it in one read. FileSource ignores any range longer than kMaxWillRead (1 MiB), ignores ranges it already holds, and clamps the range to the file size. Fill grows the buffer to fit when needed and drops the old contents at that point. The walker code that should call WillRead still needs a look.

The containment test, Cached, has to be written without adding offset and len together. I will check offset - cacheOffset_ <= cacheLen_ and then len <= cacheLen_ - (offset - cacheOffset_), so large offsets cannot overflow. Reads of kBlock/2 or more still bypass the cache, as before.

Tests should pin down several things: a small file read takes a single pread; no read goes past the end of the file; a window that moves forward rereads only the new tail; reads inside a WillRead range make no further preads; and a hint above 1 MiB, or one beyond size_, does nothing. The existing MP4 read and write tests should still pass.